Turning the log editor's text into lines is written out separately in several places, and the copies do not agree. One returns no lines for an empty log while another returns one empty line, and one also splits on a bare LF. The lines reported for an entry should follow one rule everywhere: single-entry evaluation, whole-competition runs and the live results server.

Here, `LogLines` splits the log box text on `state::kNewLine` and steps over it by a hard-coded 2. It always yields at least one line, so the empty text becomes one empty line and a trailing CR LF leaves a trailing empty line. The live-results copy reads lines with `std::getline` and strips a trailing '\r'. That gives no lines for an empty log, drops the empty line after a final break, and splits on a lone LF. The competition run keeps each entry's log as raw text in `entry_logs`, so whatever uses it later probably has a third way of splitting.

The format belongs to the editor: `EditorLines` keeps its text with `kLineBreak` between lines, which is exactly what `ReadText` answers. So I'm putting a single splitter beside it in the ui toolkit. It splits on `kLineBreak`, advances by `kLineBreak.size()` instead of a literal 2, and takes a `string_view`. I keep this file's rule (the empty text is one empty line), because it mirrors how the editor holds text and loses nothing on a round trip.

This file then includes the new header and drops its local copy. The competition run stores a `std::vector<std::string>` per entry, and its consumers still need a look. Live results sheds its getline version.

A test should pin down these cases: "" gives one empty line, "a\r\nb" gives two lines, "a\r\n" ends in an empty line, and a bare "\n" stays inside its line.